A face in the mascot's actions code is defined in three places that must be kept in step by hand. Its name string, the switch that starts its animation on the main window or on Talk, and its own starter function all have to agree. Adding or moving a face means editing all three, and a mismatch fails silently: the wrong animation plays, or none does. The random reaction also keeps its own private list of voices. Each face's name, window and animation should be defined once, and the existing starters and the random reaction should keep behaving exactly as they do now.

Right now `faceName` indexes a bare array of strings by the `Face` value. Next to it, `showFace` has a long switch that turns on one named timer per case, either on `forms::Velmorine` or on `forms::Talk`. Below that, fourteen `Start…` functions each turn on the same timer again directly. The name of a face, the window it plays on and the timer it uses are encoded three times. Only the order of the `Face` enumerators ties the string array to anything, and nothing checks that order. The random reaction has the same kind of duplication. Its `Reaction` rows hold a function pointer and a local `Voice` enum with `None`, `Aha` and `Kusukusu`, and `react` maps those onto `KoeAha` and `KoeKusukusu` by hand, even though `forms::Voice` and `forms::playVoice` already exist and other dialogue code uses them.

The animation timers carry the face's name, so the name itself can select the timer. I want one constant table with one row per face. Each row holds the face, its name, and a flag for whether it lives on Talk. A constexpr check with a `static_assert` confirms that row k holds face k and that the table ends at `Face::RandomReaction`, so indexing by the enumerator can never drift without the build failing. `faceName` then reads the name from the table. `showFace` handles `None` by returning and `RandomReaction` by calling `RandomReaction(app)`. Every other face picks the form from the flag and enables the timer that form finds under the face's name. I still need to confirm that `platform::Form` can look up a timer by name and what it does when a name is missing. Another option is a table of member pointers, but Velmorine and Talk are different types, so that would mean two tables or a cast per row. The name-based lookup keeps the table uniform.

The starters become one-line forwards to `showFace`, so the table is the only place each face is wired. `StartHonwodasu` stays as it is because Honwodasu is not a face. The reaction rows become a `Face` and a `forms::Voice`. `react` calls `showFace` with the face and, when voiced, `forms::playVoice`. This needs `forms/Voices.h`, plus `<iterator>` and `<algorithm>` for `std::size` and friends.

The edge cases are `Voice::None` and the special faces. The old code played nothing for the Syaberi1 row, so I need to check that `playVoice` with `None` is silent. The `None` row in the table has an empty name and `RandomReaction` has no timer of its own. `showFace` has to return before the lookup for both, which the explicit cases do, and `default: break` lets every real face fall through to it. The reaction draw still takes `app.random().index(5)` over five rows, so the random sequence does not change.

The lookup only works if each timer's object name really equals the face name on the right form. I should check that the timers are created with those names and that Nikottosuru2, Punpunsuru, Metenninaru and Gaantosuru are the ones on Talk.

A test should walk every face from Nikottosuru to Gaantosuru. For each, it should assert that the expected timer's name equals `faceName`. Then, both through `showFace` and through the matching starter, it should check that exactly that timer turns on and that disabling it leaves `forms::anyAnimationRunning` false. Finally it should check that `showFace` with `Face::None` starts nothing.